When the app runs with its Chinese or Japanese language pack, Qt's own texts stay in English. These are the standard buttons such as Cancel on message boxes and the file dialogs. Only our pack strings are translated, so dialogs show a mix of two languages. Qt's texts should follow the chosen pack: Chinese with the Chinese pack, Japanese with the Japanese pack. If the language switches back to an English pack, they should return to English.

SelectLanguagePack reads the primary language from platform::GetUserDefaultUILanguage() and picks 简体中文.ini, 日本語.ini or English.ini. It sets m_langFile and warns when that pack is missing. Our strings come from that pack through GetLangString, but nothing installs a QTranslator. So QMessageBox standard buttons and QFileDialog labels keep Qt's built-in English. The fix is to keep a Qt locale name next to each translated pack, zh_CN or ja, and load qtbase_<lang> from QLibraryInfo::path(TranslationsPath). Adding our own .ts entries for Qt's strings would mean duplicating texts Qt already ships. The Qt language should come from the same switch, not from QLocale::system(), so Qt's texts can never disagree with the pack.

SelectLanguagePack can run more than once, and the tests call it repeatedly. So any previously installed translator has to be removed and released before a new one is loaded. The English case then leaves none installed, which is how it goes back to English. I'll own the translator with a unique_ptr member so its lifetime matches the app. If the translation file is missing, the load fails and I simply return. Qt stays in English and nothing else depends on it, so no message box is needed there. The header needs QTranslator and <memory>. The test should read the Cancel button text of a QMessageBox with '&' stripped. It should be "Cancel" under English, "キャンセル" after choosing ja_JP, "取消" after zh_CN, and English again after en_US.